Turning off "ask before connect" in the settings page has no test showing that the choice survives a restart of the host. Today the tests only check that the session starts at once while the switch is off within a single run, so a switch that changes only in-memory state, or that is never written to the configuration, would go unnoticed. I want a test that clicks the switch off in the real settings page, then starts the host again on the same configuration. It must check that a phone connecting to that next start gets no approval question and is connected at once.

The existing approval tests run inside one process. `SwitchOffStartsAtOnce` checks that with the switch off the driver receives the create command right away. Nothing checks the path a user takes: clicking `pushButton_ask_before_connect` in `SettingDialog`, quitting, and starting the host again. `XESApp::LoadSettings` is what start-up uses to read the stored settings, and it is private, so a test cannot call it directly.

I could flip the switch, call `LoadSettings` again in the same process, and check `ask_before_connect_`. That would prove little, because whatever the dialog set in memory is still there, and a value that never reaches the configuration would still pass. A real next start is a fresh process reading the configuration folder. So the test reruns this same binary as a child process with `ChildProcess`, pointed at the parent's configuration directory, and runs a single disabled test there with `--gtest_also_run_disabled_tests` and a filter.

Several things have to line up for this to work. At the end of a normal run the configuration is written by the kx bridge's release. The parent test is still running at that point, so it calls `CD->config->flush()` itself before starting the child. `main` has to bring the bridge up with `kx::InitBridge` before the tests and tear it down after. `CD->config` probably depends on it; I need to check that. `main` also points `XO_DATA_DIR` inside the harness root so the run does not write into the user's data folder. When the restart variable is present, `main` overrides `XO_CONFIG_DIR` with the parent's folder before `harness.Start`. In the child I unset `XO_ASK_BEFORE_CONNECT`. The harness is built with `ask_before_connect = true`, and that probably reaches the app through that variable, so leaving it set would hide the stored value. `LoadSettings` moves to the public part of `XESApp` so the child test can call it, as start-up does.

The child test is prefixed `DISABLED_` so an ordinary run never picks it up. As a second guard it calls `GTEST_SKIP` when the restart variable is missing. A skip counts as success in gtest's exit status, so the parent checks more than the exit code. It requires a normal exit with status 0, requires "[  PASSED  ] 1 test." in the output, and requires that "SKIPPED" does not appear. A filter that matches nothing, or a child that skipped, must fail the parent. The wait is bounded at 60000 ms so a hung child cannot stall the suite, and the child's output is attached to the exit, pass and skip checks.

In the parent, the dialog is closed with `reject()`, not accepted. This pins down that the click alone stores the choice, with no OK step, which is how I understand the page to behave. The dialog lives in its own scope so it is destroyed before the flush. Before clicking, the test asserts that the button exists and starts checked. After clicking, it asserts `ask_before_connect_` is false, so a wrong starting state fails in the parent rather than in the child.

In the child, the test reloads settings, starts a fake driver, connects an `XoSPClient` and sends a hello at 640×480 and 30. It pumps until the app is connected or an approval appears, for at most 10000 ms. Then it expects no approval and an established connection. If the stored value were lost, the approval dialog would show up and the test would fail on the assertion, not on a timeout.